When the plug-in binary is unloaded by its host, the function that gives each shared file its sanitizer sync key leaves heap allocations behind: a mutex and a map that are never freed. The key lookup should allocate nothing, so an unloaded binary leaves no trace in the host process.

Today syncKeyFor keeps a heap-allocated mutex and a heap-allocated map from (device, inode) to a one-byte heap allocation. Under the lock it returns that byte's address. The leak is deliberate, so that late destructors can still run, but once the host unloads the binary those allocations are stranded. Freeing them at unload would break threads that still hand off during exit. Other code in the project is moving to the same rule of keeping no heap and no thread-local state.

I plan to hash device and inode into a fixed static char table of 4096 entries and return the address of the chosen slot. It needs no lock and no allocation. Two files that collide share one key. For the sanitizer that only adds ordering between them and never hides real ordering, which is acceptable. The one property I must keep is that the same identity always maps to the same address, whatever its mappings. A test should pin that down, and check that keys for distinct files are usually distinct. Once the change is in, the std::map, std::mutex and std::memory includes may have no other users and should be checked.